On a touch-only panel, grid cells don't behave like text boxes. Touching a typed cell doesn't open it with the on-screen keyboard. Cells that are keyed on the program's own keypad or a picker get the on-screen keyboard on top of them, covering the keypad. Typed cells should open with the keyboard on one touch, and keypad or picker cells should never bring it up.

Right now the model has no way to tell a view that a cell is entered through a keypad or popup. Its default table covers flags like DataFillEvent but nothing for this. The delegate's editors are therefore plain line edits, so the system keyboard treats them as ordinary typing targets. I want a Keypad property, false by default like the other booleans in defaultOf, and a KeypadRole that data() answers from prop(Prop::Keypad, col, row). Column setup sets it from argKeypad or argPopup.

The view then reads the role through the model. It marks keypad editors as not wanting the on-screen keyboard. It also decides which cells count as typed: editable, TypeEdit, and not keypad. Only those cells open on a single touch, and their editor asks for the keyboard once focus settles. A test should check that a keypad or popup column reports true through KeypadRole, that an untouched cell reports false, and that only typed cells open on one touch.